The vector backends only support comparisons, blends and mask tests. A nibble-based lookup classification, where each byte's low and high four bits index a small table, needs a per-byte table lookup and a per-byte shift. Make the AVX2 backend support this. Generic code must also be able to tell at compile time whether a backend supports it, because SSE2 cannot.

Today Sse2Vector and Avx2Vector expose the same small interface: load, select via blend, allSet via movemask, and probably a few comparisons. Generic kernels are templated over that interface, so nothing can do a per-lane table lookup. AVX2 has _mm256_shuffle_epi8, which does a 16-entry byte lookup within each 128-bit lane. Together with a shift to bring the high nibble down, that is enough for the low/high nibble classification trick. SSE2 has no byte shuffle; pshufb arrives with SSSE3. Rather than emulating it on SSE2, I add a compile-time kShuffle flag to each backend, false for Sse2Vector and true for Avx2Vector. Generic code can then choose the shuffle path with if constexpr and keep the existing compare-based path otherwise.

I add shuffle(table, index) and shiftRight4 to Avx2Vector only. There is no byte-level shift, so shiftRight4 uses _mm256_srli_epi16. That leaks bits from the neighbouring byte, so callers still need to mask with 0x0F afterwards. The same is true before using the low nibble as an index. The shuffle also zeroes any lane whose index has its top bit set, and it works per 128-bit lane, so the 16-byte table must be repeated in both halves. I still need to check which callers will use this and update them. Tests should compare the shuffle-based classification against the scalar or SSE2 result for all 256 byte values, with those bytes at varied positions in the vector.